Today any failure while writing the price history drops the whole file for the rest of the search. That covers a full disk, another program holding the file, or an I/O error. The calendar and graph then lose history they could still read. They also cannot tell a finished search from a killed or stopped one, so partial lowest prices pass as complete.

The fix should keep the file when a fault is passing, and let the history still be read when it cannot be written. It should also record which searches finished and tell the user when the current search was not stored.

At present the search history's Drop treats every CSqliteError the same way. It closes the history, clears the stored searches, and gives one "cannot be written" notice. History() only reports whether the file is open, so the caller cannot ask whether it may write. I want faults classified with ClassifyHistoryError. Only a damaged file keeps the old wording. A full disk, busy file or other write failure gets its own HistoryFaultNotice, and m_bNotStored is set so the UI can show NotStored().

Because the price history can now be open read-only, OnSearchStarted should go through a new Writable(). It reopens the file when it can't write, since space may have come back. If writing is still impossible, it sets m_bNotStored only when the history is enabled. OnSiteFinished should check CanWrite instead of IsOpen.

Completion tracking moves into NoteRecordEnd. It calls MarkComplete when RecordFinished holds, meaning every asked site has ended and none was stopped. It then checkpoints the WAL so a window left open does not hold disk space. A record with no sites is finished as soon as it starts.

Tests should cover:
- a disk-full error keeping the file and readable
- a corrupt file still being moved aside
- a stopped site leaving the search incomplete
- m_bNotStored resetting at the start of each search.